When I type a property name wrongly, such as "colr:" or "backgound-color:", the editor says nothing. The mistake only turns up later in the preview or the parser output. I want misspelled or unknown property names marked right in the editor. A name should only count as unknown when neither the CSS standards nor any loaded definition list knows it. Hovering over a marked name should say it is unknown and suggest close matches. There should also be a key that jumps to the next unknown name. The syntax call tip should be available on demand from the keyboard and the Edit menu, not only by hovering or moving the caret.

At the moment the main window creates PropertyTips as an unnamed object. It reads the PropertyGrammar from the grammar file and moves it straight in, and nothing keeps a pointer to it. Because of that, no action can reach it, and I can't ask the grammar which property names exist. The editor also has no list of known names, so it can't tell a good name from a typo. To fix this, I read the grammar in a small scope and copy its names into m_standardNames before moving it into PropertyTips. I keep the tips object in m_propertyTips so the new showSyntax action can trigger PropertyTips::showAtCaret.

The full set of known names has to include the definitions as well as the standards. Otherwise a sheet that uses vendor or project-specific properties would be covered in wavy underlines. The reference controller's definitions are only loaded in createParts, after the reloadElementList and loadDefinitionList calls. So that is where I call editor()->setKnownPropertyNames with m_standardNames plus everyDefinitionsNames(). In the same place I pass the definition names to m_propertyTips->setMoreNames, so the "did you mean" suggestions can offer them too.

The nextUnknownName action calls selectNextUnknownName, which wraps around from the top. When it returns false, I report the UiText::NoUnknownNames note through the status bar's search note rather than staying silent. I also need to check whether reloading the definitions later ever refreshes these lists. If it does, the known names would need to be updated again at that point. A test should cover several things: a name known only from a definition is not marked; a typo gets marked and hovering over it lists the nearest names; the key jumps past the end back to the top; and a sheet with nothing unknown shows the note.